When the connection to the display breaks while the shell app is running, the app has no defined behaviour for it. Nothing is logged, components and the run callback are never told, and the process does not end in a known way. That leaves the agent bridge running and the window geometry unsaved. The wanted behaviour is this: the app logs one error record naming the display, tells every component and then the callback that the display is gone, and ends the process with exit code 1. It must not run the normal exit events, because those read windows that can no longer be reached.

Today App::run hands the platform two callbacks: one for ready and one for an exit request. The exit request goes through AppCore::request_exit and ends in end_loop, which delivers exit_requested and exit and then quits the platform. There is no path for a display that disappears. I'm adding a third callback to Platform::run that carries the display's name and routes to a new AppCore::lose_display. That method logs the DISPLAY_LOST message under the shell log target, sets exiting so no exit events follow, delivers a new RunEvent::display_lost, and ends the process with DISPLAY_LOST_EXIT_CODE. It does not reuse end_loop. The exit hooks walk app.windows(), and on a dead display that is exactly what must not happen. The method is marked noreturn so nothing after it can touch a window. The platform side also calls end_process, because the hooks might return.

The other pieces follow from this. run_event_name gains the new case. The app's on_run_event stops the bridge on display_lost as well as on exit. WindowStateComponent saves what its tracker already recorded instead of reading the windows. FakePlatform gets lose_display so tests can simulate the loss, and it ends the process the way the GTK backend is said to.

The test is a death test. Two recorder components and one main window run to ready, then a posted task loses display ":7". It checks several things: the exit code is 1, each component and then the callback see display_lost in order, and neither exit_requested nor exit appears. Using the log capture, it also checks that exactly one error record with target ostrel_shell reads "the display was lost (:7)". Writing the journal to stderr from inside the callback keeps the output visible even though the process dies.